Error checks across the file code compare a status against err::kNoError, and the time and date formatting helpers answer a raw int32_t instead of a Status. Results are therefore handled in two inconsistent styles, and a dropped formatting result goes unnoticed. Every caller should test success the same way, and any result it deliberately ignores should be visibly marked as ignored.

In ItemInfoText and FileManagerItemProperty, the result of ReadFacts is tested with status != err::kNoError. Elsewhere the same pattern appears for MakeFSRef, VolumeMountPath, FileSpecToFSRef and the walk loops. The time helpers (FormatDateTime1904, FormatTimeValue, ParseTimeToFixed, ParseDateTime1904) are turning into Status functions, with the header pulling in base/status.h. Once they are, the natural test is !status.ok() rather than a comparison with one particular code, so I rewrite the checks to use it and keep the early returns of the status unchanged.

ItemInfoText calls FormatDateTime1904 twice and never looks at what it answers, because the created and modified buffers are used either way. Now that the call answers a Status, I cast each call to void so the choice to ignore it is explicit and the compiler does not flag a discarded result. Whether those buffers are always filled on failure still needs a look. A test should confirm that ReadFacts failures still come back unchanged from both functions and that the info text is produced as before.